Several brace-initialised control lists in the Groups helper, and matching declarations in the Form1 controls struct, do not match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up layout churn and any formatting check flags these spots. The file also appears to lean on another monitor header arriving indirectly rather than including it itself. I want these files brought in line with the formatter, and that header dependency made explicit, with no change to which controls each group holds or in what order.

The Groups struct builds each Group from a braced list of Form1 controls. frequencyInputs, sweepReadouts and scopeCore are laid out by hand, with uneven spacing and breaks that the formatter would not choose. The Form1Controls declarations for the scope controls and the plot texts have the same problem. The content is fine; only the layout drifts. So the job is to let the formatter's column-aligned layout stand and not to touch the member lists themselves.

The main risk in hand-reflowing long lists is dropping, duplicating or swapping an entry. Order in a Group could matter if anything walks it in sequence, so I keep every list in exactly its current order. I will check frequencyInputs (startf through cmdfastsweep), sweepReadouts (Frame6 through lsweepdisplay) and scopeCore (frscope through lfftdisplay) name for name against the current versions. The Form1Controls declarations need the same check, because a lost name there would stop compiling at the Groups use sites. A missing one would at least fail loudly. A swapped one would not.

Separately, I am adding a direct include of the monitor ranges header next to the other monitor includes, kept in alphabetical order. The file probably already relies on something declared there through a transitive include, which holds only by accident. I still need to confirm which uses depend on it. No behaviour should change. A build is the main check. If there is a test over Groups membership, it should pin the exact contents and order of each group, so a future reflow cannot silently reorder controls.